When the link to the station drops while a test is waiting for an answer, the program does not notice. Self-test and tests 2/3 wait out their full timeout, then report "Нет ответа" and can record a failure for a radio that was never tested. Test 1 keeps running its whole wait. Afterwards the test commands stay enabled, but they cannot reach the station.

A lost link should end the waiting test at once, with no verdict and no journal row. The status bar should tell the operator the connection was lost. The test commands should stay off until a port or connection is opened again.

Today every test wait is a polling loop driven by the monotonic clock. SelfTestRun advances Gauge2 until it reaches MaxValue. TestRun23 runs until the answer limit passes or an answer or EndWaitRequest arrives. TestBegin1 pushes Gauge4 up to its limit. None of these loops asks whether the line is still there. When the serial reader ends or the TCP peer closes, the transports close the port, but the test keeps waiting. When it times out it takes the "no answer" branch: red "Нет ответа" and a "?" result. The result routines probably write that as a row in the journal. The operator then gets a false reject and a long wait.

The transports need to record that the line is gone. I'll add a small link-state module, LinkOpened, LinkGone, LinkLost and ForgetLostLink, and have the serial and TCP open and close paths call it. The test loops then call LinkLost(). I could fake a stop instead, by clearing TestWaiting or setting EndWaitRequest. I won't: EndWaitRequest would still lead into the "Нет ответа" verdict, and clearing TestWaiting would look the same as a cancel by the operator. A separate flag keeps "the line went away" as its own outcome.

The check goes after each pass has taken the frames already delivered, and before the gauge update and WaitPass. If an answer arrived just before the hang-up, it is still counted, so `found` or `answers` is set and the normal verdict stands. Only when nothing came does the end branch test `TestWaiting && LinkLost()`. That branch calls a helper that sets status text 1 to "Тест прерван: связь со станцией потеряна" and turns the panel button (BitBtn3 or BitBtn4) into a plain OK, since there is nothing left to cancel. Test 1 has no result, so its loop only forces `progress = limit` and shows the same status message, with no button to change. It still calls SendCommand with 0xD0 afterwards; whether that is harmless on a closed line still needs a look.

EnableTestControls has to respect the lost state. Otherwise, when a test ends and turns controls back on, ITest, IVesk, the toolbar actions and N9 would come back on, offering commands that send nothing. IPort should stay enabled so the operator can reopen the port. LinkOpened clears the flag, so the next open restores everything. FormDestroy should call ForgetLostLink so a window set built again in the same process starts clean. Opening and losing the line should also reset the frame assembler and end any sound transfer, so stale bytes do not act on the next line.

The test uses a clock that stands still while the port is open and jumps once it is closed. A wait can then only time out after the loss, and the elapsed time proves the loop broke early. For test 2 it checks no rows, the status text, the "OK" button, RunningTest at 0, tests disabled and the port menu enabled. After reopening through "Перезапуск" the controls return. A self-test cut the same way writes no row, and test 1 ends well under 70 s.